Some files, such as a Matroska file with Vorbis audio, have their first audio sample a few milliseconds after the file's zero. Today positions, loops and seeks are handled in the file's time, so playback is heard slightly off. All of them should count from the recording's first sample.

Today OnSinkSegment converts each incoming time segment with FromGst. It clips it with ClipForSink against the locked clip bounds and keeps it for position reporting. It rewrites the event only when the clipped result differs from what came in. All of this is in the file's time. The planned seek spans and the clip bounds are moving to the lesson's time, where PlanSeek adds originNs back only for the seek it sends. So the sink's segments have to be moved into the lesson's time too, through InLessonTime with shared.originNs. That happens before clipping and before anything is stored.

There is a catch. The comparison that decides whether to rewrite the event must not compare against the converted segment. If it did, every segment that was only shifted would count as "unchanged", because the origin shift itself was not applied to the GstSegment. So I keep the raw segment and compare s against raw. Now any shift or clip produces a changed event, and IntoGst writes s over a copy of the incoming segment. For an origin of 0, InLessonTime returns the segment unchanged, so raw and original are equal and nothing changes for MP3 or for the splitter.

A test should pin down three things. A seek at an origin is heard at its target. The stop time lines up at both 1.0 and 0.5 speed. The first segment has its part before the origin cut away.